Skinned edit-family controls (edits, memos, list views, combo parts) come out wrong when something prints them through WM_PRINT, for example while a form animates. A print that asks for both frame and client gets no skinned frame or scroll bars. The client area does not get the skinned background. The border is always drawn in its normal state, ignoring hover or focus. During an animation the live window erases over the picture. The visual-style switch-off also needs its own rule for this family. Printed and animated pictures should match the skinned control on screen.

Print hands the message to the previous procedure first and returns if it answers 2. Otherwise it refreshes the geometry, repaints the skinned control and draws the mask border with a fixed state of 0. It copies the border strips and paints the scroll bars only when the DC is set and PRF_CLIENT is absent. So the usual request, PRF_NONCLIENT together with PRF_CLIENT, gets no skinned frame at all. Nothing draws our background under the client part either. State 0 means a hovered or focused control prints as if idle. SC_BUILD_CACHE has the same fixed 0, so both places should take SkinnedControlState of the skin data.

I'll decide frame and client separately. The frame is wanted when PRF_NONCLIENT is set or PRF_CLIENT is missing, which keeps the old behaviour for non-client-only prints. When PRF_CLIENT is set, a new client step runs. Its offset is the clamped FrameLeft/FrameTop when a frame was printed, and zero when only the client was asked for, because then the DC origin already lies at the client area. That step saves the DC and shifts the viewport. It clips to the client rectangle so the skinned bars stay out. It then blits the cached bitmap from the frame offset if the cache exists, is not empty and CanUseCache allows it; otherwise it fills with AppliedColor. Last, it lets the control draw its content by sending WM_PAINT and WM_PRINTCLIENT with that DC. A null DC still gets the skin repaint and then returns.

The control's own print may leave its clip region on the caller's DC, which would cut off the frame we draw next. I'll wrap the PassOn call in a saved-DC scope rather than trying to reset the clip by hand afterwards. The early return on Result 2 moves after that scope, so the DC is always restored. List views (ControlKind 10) have a later stage of their own. For them WM_PRINT should run Print and then break out of the switch instead of ending processing there.

Animated forms on platform version 6 and later draw the control from its printed picture. An erase arriving on any DC other than the skin data's PrintDC at that moment would paint over it. So EraseBackground answers 1 without drawing while ModuleState().FormAnimationActive is set and the DC is not PrintDC.

The base Create switches visual styles off with a fixed test: a form provider that draws no non-client area, a "DIALOG" section, or KeepThemeOnCreate. The edit family needs its own decision, so I'll turn that test into a virtual hook in the base with the same logic, and override it here. Kinds that keep their style (a further virtual, false by default, for grids, the virtual tree and frameless combo lists) and the "DIALOG" section never switch. With shared skin data, the switch happens unless it is a list view on version 6 or later, and only when the owner does not publish "UseXPThemes". With own skin data, it happens on platforms before version 6 or for a "COMBOBOX" section. The version comes from GetVersionExW; it is deprecated, so its warning is silenced locally. The scrolling adapter has to pass Repaint through to the base Create for KeepsVisualStyle to see it.

Tests should pin down the WM_PRINT flag combinations: client-only, non-client-only and both. For each, check whether the frame strips and scroll bars appear, and that the client lands at the right offset with cache or colour fill. Also check that the caller's clip is unchanged after the control's print, and that the printed border follows hover and focus state. Two more checks: no erase during animation except on PrintDC, and that list views continue past WM_PRINT. A table test over the visual-style rule should cover section, shared or own data, platform version, and UseXPThemes.